The test scenarios can only make a block's erase fail every time. They have no way to make a single erase fail and report it while later attempts succeed. Without that, nobody can check that the updater resends a failed erase of a full block zero and still finishes as usual.

Today a Scenario can list blocks in eraseFailures, and the setup calls u.failErase(block) for each one, so that block's erase probably fails for good. Nothing describes a failure that happens once and then clears, the way flippedOnce does for reads. I add a std::set<int> eraseFailuresOnce as the last member of Scenario, after damagedRequests, and in setup call u.failErase(block, 1) for each entry. That puts the count on the simulated unit rather than building one-shot logic in the harness. I still need to check that SimulatedUnit's failErase takes a count argument, and that the one-argument call keeps its current meaning.

Adding the member at the end means existing aggregate initialisers stay valid with an empty default. A new case then has to fill every earlier field to reach it. The pass case FailedEraseOfAFullBlockZeroIsSentOnceMore does this with {0}. It should show that with a full block zero and one failed erase of block 0, the run gives the same counts (1, 63) as FullBlockZeroMovesTheLastListToPageZero. That shows a single resend is enough.